The contour-reading entry point still takes the old per-read settings and report types. The library's public settings and diagnostics records have replaced those, and the component class now uses the new records. Because of this, hosts calling ReadContours cannot pass the same settings record they fill everywhere else. The report they get back should also be completed the same way as after a component read.

ReadContours and its helper LinkContours still take a TReadSettings and a TReadReport. They build a TReadPipeline from them, and ReadContours falls back to a local report when the caller passes none. The pipeline constructor, TReadContext and MakeGeometryMode now take quillform::Settings and quillform::Diagnostics, so this file will no longer compile against them. The header for this function already declares the new types, and the component's Read now calls FinishDiagnostics on its report once the read is over. ReadContours should behave the same way, so a host gets an equally finished report whichever entry point it uses.

I switch both signatures to the new types and keep the optional pointer with its local fallback. I include report/warning_text.h for FinishDiagnostics. I call it after the try/catch rather than inside the try, so it still runs when the expansion limit is hit or memory runs out. The status bits set in those handlers stay as they are. It also runs on the local report when no report is passed, which costs nothing. A test should check three things: a read passed a Diagnostics gets it finished, including after an expansion-limit abort; a read with a null report still works; and the status bits are unchanged.